When a candidate in the input stream fails to convert, for example because it is not a dict or has a bad score, the run keeps the first such error and raises it once the stream ends. The exception says what went wrong but not where. In a long stream the user cannot tell which item caused it. The first kept error should carry a note with the item's position in the stream and, when it was already read, the candidate's id. That makes bad input easy to find.

In `Reader::next`, when `convert` returns false for an item and the error is not an aborting one, the code calls `first_error_.keep_current()` directly. The exception that comes out of the stream therefore holds only the message from whichever check failed. The reader already counts pulls in `pulls_`, so by that point the failing item's index is `pulls_ - 1`. `convert` also fills `out.id` early, before scores, groups and cost are read. That means the id is often available even though the item as a whole failed.

I plan to give `convert` an out-flag that it sets right after `id_of` succeeds, so the caller knows whether `partial.id` can be trusted. A new private `keep_item_error` adds the note and then keeps the error. The note is added only when `first_error_` is empty, because later errors are dropped anyway and formatting them would be wasted work. For the note I use the shared `add_note` helper. It fetches and restores the exception, and it omits the note if building the str fails. The builder must not throw, so I use `PyUnicode_FromFormat` and `PyUnicode_FromStringAndSize` rather than std::string. A numeric id is printed with `%llu`. A text id is built from its bytes and inserted with `%U`. If any step returns nullptr, the note is simply left out.

Tests should cover three cases. A non-dict item should get the index-only note. An item with a valid id but a bad score should get a note with both index and id, checked once for a number id and once for a text id. When several items are bad, only the first error should carry a note. The header declaration of `convert` has to change along with the new method.